The removal test only checks that the desktop mirror matches the store after `Delete_ContextItem` runs. It never checks the state right after the initial sync, so a mirror that is wrong from the start can hide behind a removal that happens to leave things in agreement. The desktop entry should be checked to follow the store both before and after removal, for every spelling of the verb.

Right now `StopsAtTheFirstStepThatCannotBeDone` seeds the store with the `before` keys and calls `m_mirror.sync` on a snapshot. The only check on the desktop entry comes after the removal: whether `desktopEntryPath()` exists is compared with whether `shell\<verb>\command` exists. If the first sync never writes the entry, and the removal then deletes the command, the test still passes. I want an extra assertion right after the sync, so the test proves the mirror picked up the command first. Since the test is parameterised over verbs whose spelling can differ, "whatever the spelling" is the thing to pin down.

I'll pull the file-existence check into a small `mirrored` lambda and use it in both places, so the two checks cannot drift apart. The service-menu check after removal keeps its current form. The new check is an EXPECT, not an ASSERT, so the removal assertions still run. It compares against the store's command key rather than a fixed true, so parameter sets with no command seeded stay valid.